Several root-only tests switch a forked child to other numeric user and group ids, and each one copies the same setgroups/setresgid/setresuid sequence by hand. I want one shared test-support helper for this, so every test drops privileges the same way and the copies cannot drift apart.

Today at least three test files repeat the same sequence in a forked child: set the supplementary groups, then the real/effective/saved gid, then the uid, and treat any failure as "could not take the ids". That includes the file-helpers AsOtherUser, the Spawn helper and the kill test's BecomeUser. Each one includes grp.h for setgroups, and they take the groups in different forms: a std::vector<gid_t> in one, a one-element array in the others. The order matters. Groups and gid have to change while the process is still root, because after setresuid it is no longer allowed to.

I'll add TakeUserIds to TestSupport, next to RunningAsRoot. It returns bool and short-circuits in that order. I take the groups as std::initializer_list<unsigned>, so the header needs only <initializer_list> and not grp.h, and callers can write {gid}. Inside, I copy the list into a vector of gid_t for setgroups. Callers keep their own exit codes (255 and 120) on failure, and their includes of grp.h can go. Existing root-gated permission tests should cover the helper, and they probably still skip when not run as root.